The game replay file loses runner movement that happens between plate appearances. A stolen base, a runner caught stealing, and a stretched hit (single to double, double to triple, triple to home run, or the batter thrown out trying) all move a man or make an out, but none of them gets a row of its own. A checker that walks the log against the line score can then find fewer runs or outs than really happened. Each of these plays should write its own replay row, with a short result, the runner's move code and the play's sentence, in the right place relative to the half-inning banners.

The steal texts in this header cover only the ticker and dialog: the SAFE/OUT titles and the sentences. The stretch texts hold a prompt, a result name, the success and failure lines and a title. Neither carries what a replay row needs. The dialogs that use them already know which runner went and whether he made it, so what is missing is the row text. The replay code probably only wrote rows at plate appearances, and nothing happened between them.

I want the texts to hold the new row data, so the dialogs don't hard-code it. For steals, two constant prefixes, "SB " and "CS ", are enough. The dialog adds "2B" or "3B" depending on the base the runner went for. The runner's move code ("1_2", "2_3", "1_0", "2_0") is simple enough to pick inline. For stretches each StretchTexts instance already stands for one hit length, so it is the natural home for the base the hit left the batter on (1, 2, 3), the code on success ("1_2", "2_3", "3_H") and the code on failure ("1_0", "2_0", "3_0"). Adding three fields to a positional aggregate means every initializer that sets them must list them in order. I'll put one field per line so the order stays readable.

The stretch dialog has a timing issue. The hit's own row has to be written first, as the hit happened, and then the stretch row follows. The hit's later base move must not write a second row. A caught stealing that makes the third out must write its row before the banner. And a game that ends on such a play still needs its FINAL row. Tests should cover a steal row and a stretch row after a pending banner, one FINAL row once the game is over, and a log checker that does not count these rows as plate appearances.